The engine does not end promptly on SIGTERM, SIGINT or SIGHUP while it is opening a drawing. The parse cannot be interrupted, so the signal waits until the drawing is loaded, and a supervisor that gives up and kills the process leaves a stale running-object entry behind. A termination signal should end the process at once during a parse, after withdrawing the entry. At other times it should still shut down cleanly. Also, opening a drawing while a print job is rendering should not run the two document libraries at the same time on two threads.

Today `serve` blocks SIGTERM, SIGINT and SIGHUP with `sigprocmask` and reads them from a `signalfd` in the poll loop. That works while the loop is polling. But `Application::open` calls `opener_(path)` on the same thread, and a parse can take a long time and cannot be cut short. During that time the signal just sits in the signalfd. Nothing looks at it until the parse returns. A `kill` from a supervisor seems to have no effect, and if it then escalates to SIGKILL, the registration entry is never withdrawn.

A blocked signal can only be read synchronously, so I am replacing the signalfd with a real handler plus a self-pipe. `onTerminate` writes one byte to a non-blocking, close-on-exec pipe made with `pipe2`, and saves and restores `errno` around the write. The read end becomes `sigFd`, so the poll loop's shutdown path stays as it is. I register the handler with `sigaction` and `SA_RESTART`, so many syscalls elsewhere are restarted instead of failing with EINTR. The pipe lives for the whole process, so the final close of `sigFd` goes away.

During a parse the handler acts on its own. A lock-free `std::atomic<bool>` marks that a parse is running; the `static_assert` guards that it can be read from a handler. I set the flag with a small RAII guard around `opener_`, so an exception clears it too. When the flag is set, the handler unlinks the entry path and calls `_exit(128 + signal)`. Both calls are async-signal-safe. I did not try to make the parse itself cancellable, because the library offers no hook for that. Unwinding from a handler is not an option either.

The handler cannot call into `RotRegistration`, so the path has to be copied into a fixed buffer sized like `sockaddr_un::sun_path`. I copy it only if it fits with its terminator. If the path is too long, a parse-time signal still exits, just without unlinking. The copy happens right after registration and before the loop can accept any `Open`, so the handler never sees a partly written buffer. On normal shutdown I clear the first byte before `withdraw()`. After that, a handler can no longer unlink a path that has been withdrawn and perhaps reused by another instance. The entry's name is fixed while the process runs, so a plain char array is enough.

The second issue is also in `open`. A job can be rendering on the queue's worker thread while a new `Documents.Open` parses on the main thread, and that puts both libraries on two threads at once. Calling `queue_.waitIdle()` before the parse means only one of them runs at a time. Making the libraries themselves thread-safe would be far more work. The cost is that an open waits for the current job, which I accept. I call it after the argument checks, so a bad argument still fails fast.

Tests should check a few things. A SIGTERM sent during a slow parse ends the process promptly with status 128+15, and the entry is removed. A signal outside a parse still goes through the normal shutdown, which withdraws the entry and finishes jobs. An `Open` issued while a job renders only begins parsing after that job completes. It would also be good to confirm that no other code relies on these signals staying blocked.